Two test files each define their own private helper that lists a folder's entry names in sorted order. One works on a TempFolder and the other on a filesystem path. The copies already differ slightly and could drift further apart. Tests that check what a folder holds should share one definition next to the temporary-folder support, so that every test lists folder contents the same way.

Right now the mesh file tests have a FolderEntries that takes a TempFolder, calls directory_iterator on folder.Path(), collects filename().string() for each entry and sorts the result. The picture tests have their own FolderEntries in an anonymous namespace. It does the same work but takes a std::filesystem::path. The duplication is the only issue, and nothing behaves wrongly. I'll keep the path-taking signature for the shared version. It is more general and lets tests list any folder, not just a TempFolder. Keeping the TempFolder overload would tie a plain directory helper to the class.

The shared function goes into the TempFolder source next to the destructor, with a declaration and comment in the header. The header then needs <vector>, and the source needs <algorithm> for std::sort. Both local copies go away. In the mesh tests, the two callers, AllFramesGoToOneFileEach and FailedWritesChangeNothing, switch to passing folder.Path(). Those tests already compare against an exact sorted name list and an expected count, which keeps the shared helper's sorting and naming covered. I should check that no other test file still has a local FolderEntries, because it would collide with the new free function at link time or during overload resolution.